The layout test that runs with the real fonts expects fixed heights: a single-line row of exactly 5 mm and a wrapped row taller than three 3 mm lines. These numbers only match the fonts on one machine, so the test fails or passes by luck elsewhere. The test should compare against the sizes this machine's fonts actually produce, so it holds whichever fonts are installed.

The real-fonts layout test hard-codes millimetre heights, but the measurer sets text with the installed fonts at 1200 dpi, and since the measurer now goes through a QPainter's boundingRect with a QTextOption that breaks at word boundaries or anywhere, the heights depend on the font metrics. I want the shared test helpers header to give tests a way to ask how this machine sets a report font, in millimetres. I'll add a small RealFont class there: it builds QFontMetricsF from qtFont(font, font.pointSize) on a 1×1 QImage whose dots-per-metre match 1200 dpi, the same resolution the measurer uses, and offers width(text) and lineHeight(). For the line height I take the lesser of height() and lineSpacing(), because that is the least each line can add, so a bound built from it is a true lower bound. The header needs QFontMetricsF and QImage included.

In the test, a short row should be at least its 5 mm design height and below two lines plus the item's padding on both sides. For the long row I can't predict where words break, so I'll strip the blanks and divide the total word width by the inner width 30 minus padding, rounding up with a small tolerance; that is a lower bound on lines however breaking goes. I'll assert it is at least three so the test still proves growth, and compare heights with a 0.01 mm slack for rounding.